The GIF writer code patches the version to "89a" at byte offset 3 in several places using bare literals: the offset, the length 3, and the string "89a" itself. These repeat what kGifSignature already encodes. The version stamping should come from one shared definition so the places cannot drift apart.

Today AppendFast in TGifExportWriter copies "89a" into header_ at offset 3 and writes those 3 bytes back to the file. InsertGifImage copies bytes 0–2, writes "89a", then resumes copying at 6. SetGifLoopBytes memcpys "89a" at offset 3. Each of these hard-codes the layout of the signature, while the header already defines kGifSignature as "GIF89a". I want to name the version's position and width, as kGifVersionOffset and kGifVersionBytes, beside kGifSignature. I also want to take the version bytes from kGifSignature + kGifVersionOffset so the string lives in one place.

A fresh "89a" literal in each spot would work but keeps three copies. In InsertGifImage the resume point becomes offset plus width, which equals the old 6. Behaviour should not change: the same three bytes land at the same offset. A test should check that an appended, inserted or loop-patched GIF with a "GIF87a" header comes out starting "GIF89a", with every other byte intact.